Callers of the passphrase field can only learn whether its "Show"/"Hide" button was clicked. They cannot tell whether the user edited the secret. Screens that react to edits, for example by validating a passphrase or clearing a confirmation, need to know when the text changes, without giving up the existing toggle result.

Today passphrase_input draws the label, then the field, masked with password_font unless shown. It calls input_text but throws away its result, and returns only whether the small toggle button was pressed. The input_text result is exactly what tells whether the text changed. Other callers already depend on the bool return meaning "toggle clicked", so changing what it returns would silently break them. I'll add an optional out-parameter, bool* changed, defaulting to nullptr, so existing call sites compile and behave as before. When the pointer is non-null I'll store input_text's result in it.

The header comment should spell out the contract: the return value is the toggle click, the caller flips its own flag, and changed reports edits. A test should check that typing sets *changed and returns false, that clicking the button returns true, and that passing nullptr is fine.